The book calculation loads every product into a full in-memory recordset before it builds the lines. On large catalogues this costs more memory and time than the read itself. Products should be read row by row instead. The result must stay the same, including the Jet-style ordering by description.

Today `fCalcularLinhas` receives both the SQL text and a `unique_ptr<Recordset>` for the product query. On failure, the caller can then close that recordset and report the SQL. `fCarregarPorDescricao` calls `CONSULTA_Carregar`. On Jet, it strips the trailing "ORDER BY DESCRICAO" and sorts the rows with `Recordset::fOrdenarComoJet`; if that sort fails, it closes the recordset. Every product row is fully materialised and then moved around during the sort.

I plan to read the seven product fields through `CONSULTA_Percorrer` into a small struct stored in the existing block container. The three-decimal stock is computed once per distinct double value. I will pull the Jet comparison out of `Recordset` into a free function that returns an index order, so that both paths share it. `fOrdenarComoJet` keeps its checks and reuses the new function.

With no recordset kept open, the `vConsulta` parameter disappears. Its callers, and probably the cleanup in `fFalhar`, need adjusting. SQL Server keeps its own ORDER BY.

Tests should pin down these points:
- Null descriptions sort first.
- Ties keep the order in which rows were read.
- A null stock yields 0.
- The book output matches the old output on both engines.